The CNC initialisation records the handling axes but builds no external-axis entries for them. So the module identification and the status have nothing to work with for those axes. After a successful initialisation, each configured handling axis should have a fresh external-axis entry. That entry should carry its SDO COB-IDs and should start inactive.

Today `Initialize` copies `handlingAxisCount` and `handlingAxes` from the init record into the kernel data and stops there. Nothing fills a per-axis external-axis table, so the later identification and status code would find no SDO COB-IDs. I call `ConfigureExternalAxes` right after the axes are copied, with `c.handlingAxes` and `c.handlingAxisCount`. Before that I reset `data.externalAxes` to empty, because a new configuration must not inherit descriptions learned under an old one. The reset's restore path (`WriteConfiguration`) uses the same helper on the saved axes but does not clear the table. That way the description the identification learned survives a reset while the COB-IDs are re-derived, so the clearing belongs only here.

Tests should pin down three things. After initialisation, `ConfiguredExternalAxes()` has one entry per handling axis. The first entry is inactive and has the expected request/response COB-IDs for node 40. `RestoreConfiguredRecords` keeps a learned description but puts back the configured COB-ID.